Setting parameter values on a kept, reused statement costs more than it should. Callers who build a value or a whole list of values pay for a copy on every call, and clearing values walks the whole list each time the statement is taken again. Callers should be able to hand values over without copying them. Clearing should stay cheap, and a statement taken again must still see every value as null.

Today setValue and setValues take const references and copy into m_values. clearValues assigns a null QVariant to every slot. For a kept statement, clearing runs each time it is leased again, and the common next step, setValues, replaces the whole list anyway, so that loop does nothing useful. I plan to add rvalue overloads that move the value or list in, with the const setValues forwarding to the rvalue one. I will also make clearing lazy. A flag records that every value counts as null whatever m_values still holds. setValues resets the flag. A single-value set goes through one helper, valueAt, which checks the index, nulls the whole list first if the flag is set, and returns the slot.

bindInput must also honour the flag and treat the values as absent while it is set. Any other reader of m_values still needs a look. The tests should pin down that a statement taken again has its values cleared: when one value is set by name, by index or moved in, and when none is set. The other values must come back null.